The geodesy header still offers a seven-parameter datum transform, an ECEF-to-geodetic conversion that also turns velocities into north/east/up, and the state and trig structures those need. Nothing uses any of it for real: the only datum is WGS-84 with an identity transform, and the track decoder builds a full state with zero velocity and guards a transform that never runs. The position result also carries sine, cosine and on-axis fields that only the velocity path read. I want the header to offer just the position conversion on the WGS-84 ellipsoid, giving the same latitude, longitude and height as now.

EcefToPosition already does the real work. It takes the polar branch when p <= 1 or r <= 6,300,000, and otherwise uses Borkowski's latitude and TableSinCos to get the height. Around it sit EcefState, GeodeticFix, LatLonTrig, IsIdentity and DatumTransform. There is also EcefToGeodetic, which wraps EcefToPosition and then uses LocalVelocity to rotate the velocity into a local frame in float arithmetic. The track decoder's DecodePosition packs the record into an EcefState with zero velocity. It calls DatumTransform only when !IsIdentity(Wgs84Datum), which never holds, and then calls EcefToPosition. So the transform and the velocity path are dead weight.

I drop the transform, the velocity conversion and their types, not keep them for some future datum. The only datum instance is an identity, and DatumTransform has a quirk of its own: it builds the scale as a float with 1.0f + scaleDelta. Carrying untested code like that is worse than adding it back properly if it is ever needed. I keep DatumParameters and Wgs84Datum as they are. The struct is packed and its size is pinned by a static_assert, so its layout probably matters elsewhere. The conversion also still reads the ellipsoid from it. I update the comments to say that only the ellipsoid is used.

The sinLat, cosLat and onAxis fields of GeodeticPosition existed only so that EcefToGeodetic could build its LatLonTrig. I remove them and let the height calculation use local sine and cosine from the same TableSinCos call, so the arithmetic does not change. On the axis, latitude is still ±kHalfPi, chosen by z >= 0, longitude stays 0, and height is still |z| - a·sqrt(1 - e2). The track decoder then calls EcefToPosition directly on the record's ECEF fields. Any other callers of the removed names still need a look before this builds.

The tests' Convert helper should return a GeodeticPosition from EcefToPosition, not a GeodeticFix. The existing checks should pass unchanged: the exact polar latitude and height, zero latitude and p - a height on the equatorial plane (including inside the ellipsoid), and the 45°N, 135°E, 100 m round trip within the same tolerances. Those checks pin down that nothing numerical moved.